When a screen reader is already running as the game window opens, the current-wall box is announced as a meaningless filler rather than as a picture named "Current wall". Screen-reader users should hear it as a graphic with its name, the same as when accessibility is turned on only after the window exists.

The existing test turns accessibility on only after the window is built, so the accessible for the current-wall box is made late, from the fully constructed PictureWindow, and it reports a Graphic named "Current wall". While a screen reader listens, the toolkit queries an accessible as soon as the QWidget part of PictureWindow is constructed. At that moment the object is not yet a picture window, so the toolkit builds a plain accessible, caches it, and keeps returning it afterwards. That plain one is what gets read as a filler. At the end of the PictureWindow constructor I can check QAccessible::isActive(), look up any accessible that already exists, and, if its role is not Graphic, delete it through deleteAccessibleInterface with its uniqueId. The next query then builds the right one. Changing the factory would not help, because the early query happens before the derived type exists.

The test needs its own fixture that installs FormAccessible and activates accessibility before newGame builds the window, and turns accessibility off again in TearDown so later tests are not affected. It should find the box by its point through childAt, assert that the result is not null, and check both the Graphic role and the "Current wall" name. Separately, the permission test restores the folder to searchable before each chmod on the file, because a user who is not root cannot change a file inside a folder it cannot search.